Each time a new record is posted, the dataset reads it back from the table so that the active buffer holds what a read would give. For a disk table used by a single user with no filter, range or BLOB fields, that read brings nothing new, yet every insert pays for it. The wanted outcome is to skip the read there, while the buffer still ends up the same, with calculated fields applied.

At present EndPost always calls Resync, so the record just posted goes through GetRecord again. GetRecord's nrFound branch writes the cursor's record identifier into the buffer, sets the bfCurrent flag, clears the calculated fields and runs GetCalcFields. I am moving those four steps into a helper, TakeFound, so that GetRecord and the new path share them. The new path is TakePostedInsert, the TDataSet hook that EndPost tries after an insert. It swaps the buffer into the cursor using the TKDXCursorBufferSwap scope and asks the cursor, through TakeInsertedRecord, whether it can make the buffer what the read would give. When the cursor says no, the path returns false with the buffer untouched, and EndPost falls back to Resync.

I decide only at the table-data level whether the read can be skipped, not in the dataset. Multi-user files, read-only shared files, restricted cursors and BLOB fields are all cases the dataset cannot judge. The buffer swap has to end before TakeFound runs. Tests should check that after an insert into an unfiltered single-user table the identifier, the bfCurrent flag and the calculated fields match what a Resync would give. They should also check that a filtered cursor still goes through the read.